After the title screen, the program has no working menu bar: nothing lets the user open the pull-downs, run the on-line manual, or get help for the highlighted item. The program should bring up the menu and stay in it until the user picks Quit > Exit-DOS, not exit straight after the title.

Today run_program checks memory, loads config defaults, opens the plain backdrop window, sets the critical-error handler and shows the title screen. No menu is built before that, and no context-help hook is registered. The menu bar's pull-downs need to exist before anything draws them, so I call menu_build before config_defaults. I set up context help with set_context_help_handler(help_context) right after the backdrop opens, so F1-style help can reach the help viewer whenever the keyboard layer asks. I register the handler early, before title_screen, rather than inside each command, so every wait for a key can use it.

The program tests have to change too. They used to push a single space to end the title screen, and they now push space, 'q', 'e' to quit through the menu bar. A new command-loop test should check three things: that Install changes show their strip prompts, that Manual > SalesLit opens the viewer and comes back on the same item, and that commands not built yet beep and return to the menu.